Base64 is implemented separately in several places. The HTTP client has its own encoder for Basic auth headers, the RPC client has another encoder in its local encode header, and the account decoder has a hand-written decoder. These copies can drift apart, and a bug fixed in one stays in the others. There should be one shared base64 implementation in the runtime library, and every component should use it.

In the HTTP client's url source, `detail::base64` is a standalone encoder. It walks the input three bytes at a time, maps each 6-bit group through a local alphabet, and writes `==` or `=` padding when one or two bytes are left over. Its only caller I know of is the place that builds the `Basic` authorization header from `target.basic_auth`. The RPC client and the account decoder each keep their own versions too. The fix is to delete this function and its declaration in the detail header. The Basic auth line in the client Impl then calls `pellar_runtime::base64_encode(target.basic_auth)`, and that file includes the runtime header. I could leave the local function in place as a thin wrapper, but that keeps a second name for the same job, so it is cleaner to remove it.

The shared encoder has to accept a `std::string_view` here and a byte span in the RPC code, so it probably needs both overloads. I should grep for any other users of `http_client::detail::base64` before deleting it. Tests should pin the standard padding cases: empty input, one byte, two bytes, and three bytes. They should cover bytes of 0x80 and above, so the unsigned-char handling is exercised. The Authorization header for a known user:password pair should match the value produced before this change.